Pressing "Jump to cursor" on a line with no code, such as the label "main:" or the comment above it, is refused correctly: the status bar reads "Can`t define the place to jump." and no session begins. But the refusal should leave no trace at all. No image should be loaded, and no UART bridge should open, not even for a moment. If a bridge flashes open, its port gets taken and the console prints a bridge message for a session that never existed. A valid jump on the first instruction should still open the bridge on the configured port. The test should pin all of this down.

The existing test for a jump on a line without code already checks the visible side of a refusal. It checks the status text, that `session->load()` stays false, that no dialog appears, that the run-control buttons match the idle set, that Make is sensitive and Stop is not, and that no line is marked. It then checks that jumping on the line below the label, where `getl #3` sits, starts a session with the step buttons. None of this says anything about the UART bridge. A start path that opens the bridge and only then finds there is nowhere to jump would pass every one of these checks. I suspect the jump handler does set up the periphery before it resolves the target line, but I still need to look at that path in the plugin and fix it there, so the line is resolved before anything is started.

To see the bridge from the test, I need a port I know. I pick one by opening a `uart_test::Listener` on port 0, reading its port, and closing it again. I point the bridge at that port through `uart_test::PortVariable`. If the system happens to hand back `TPeriphery::DefaultPort`, I skip the test. Otherwise I could not tell "the variable was honoured" from "the default was used", and a stray bridge from elsewhere could get in the way. The port can be taken by someone else between the close and the use. I accept that small race. It is the usual free-port idiom.

After each refused press I try `uart_test::Client(port)` and expect it not to connect. That only proves nothing listens once the click returns. A bridge that opened and closed again during the press would slip past it. So I also check the console, which the bridge writes to when it opens: "The program`s UART is bridged to TCP port …". Console output arrives asynchronously, so an empty search right after the press proves little. I write a marker line to `std::cout` after both refused presses and pump until it shows up in the console. Whatever the presses printed must show before it, and then I expect the bridge text to be absent.

For the positive case, once the jump on the first instruction shows the AfterStep buttons, I pump until the console contains the full message with my port and " on 127.0.0.1". That proves the variable reaches the real session and that the refusal checks are not trivially true because the bridge never opens at all.

The test file needs `<iostream>` for the marker, the periphery header for `TPeriphery::DefaultPort`, and the UART test support header for the listener, client and port variable. The comment above the test should say that a refusal begins nothing, and that the later valid jump brings its bridge on the chosen port.

The second half of the test covers a refused jump inside a running session, where the stop must stay put. I leave that as it is. The session's own bridge is expected to be open there, so the new checks only make sense before any session exists.